During a lecture there is no way to put a blank page into the running show to work an example on. The lecturer has to leave the presentation or scribble over a slide. The wanted behaviour is a blank page inserted right after the slide on screen and shown next with the pen ready, counted as a slide still to come. Its picture does not belong to the show's folder.

Today SlideSequence::showCurrentSlide always builds the file path with CaseBlindLookup::path from m_state.ShowDir and the slide name. Every entry in SlideNames is therefore assumed to be a file of the show. A blank page made during the lecture has its picture somewhere else, so resolving it that way would fail. I'm keeping a name-to-path hash of added pages in the sequence and routing path lookup through one slidePath(index). That method prefers the hash and falls back to the case-blind lookup. Presentation can then ask the same question for the overview and for prefetching. The alternative, copying the page into the show folder straight away, would change the show before the lecturer decides whether to keep the pages.

addPage refuses when SlideCount has reached MostSlides, when index is at or before CurrentSlide, or when index is past SlideCount. Otherwise it inserts the name and bumps both SlideCount and SlidesLeft. start() must clear the hash so pages don't leak between shows. Presentation shifts ink, kept ink and jump history at the index. Tests should pin that the new page is shown next from its own path, that a full list or a bad index is refused, and that a restart forgets the pages.